The crash-safety suite kills quorvel-cli apply and import-list --apply with SIGKILL at random moments. It covers a 3,000-item shift and a batch of swaps, but it has no case of one long cycle of renames, where every name is also another item's target. Such a cycle needs a parked name and spans several journal batches. I want a test proving that a rotation killed mid-run is still fully undone from its journal, with every file back under its original name and contents.

Today the import-list crash trials build a tree, write a rename list, and hand both to killListApplyAtRandomMoments, which kills the apply and undoes each trial from the "#" journal or the final log. The shift scenario maps name(i) to name(i + 1). That is a chain, not a cycle, so it probably never needs a parked temporary name. The swaps are short cycles that likely fit in one batch. Nothing covers a cycle long enough that its moves, including the parking of one name, are journaled over several batches. A kill between two batches of the same cycle could leave the parked file behind unless the journal records it correctly. Of all the cases, that is the one most worth pinning.

I'll add a test that mirrors the shift test. It creates 2,000 files r00001.dat and up, each with contents naming its index, and lists name(i) to name(i % kItems + 1), so the last item wraps to the first and the whole set forms one cycle. It runs 12 trials through the existing helper, so I don't write a separate kill-and-verify path. The helper already checks names and contents after the undo. I'm guessing 2,000 items is enough to span batches, but that depends on the batch size in the apply code, and I still need to check it. The header comment lists the scenarios, so it should mention the rotation too.